The way a block of text is cut into per-worker parts and its tokens and newlines counted lives inside the TextRun constructor, and the chunk reader lives privately in the MPI streaming loader. Other loading paths need the same splitting, counting and chunk reading without copying them, and results must not change.

Right now the TextRun constructor walks from begin in steps of part_bytes. It pulls each cut forward with token_boundary so no token is split, and its do-while always yields at least one Part, even for an empty range. It then runs count_tokens on every part across the workers and sums tokens and newlines. The Part struct is private to TextRun. The streaming side also keeps its own ChunkSource, which both finds the chunk and consumes it. None of this can be reused by another loader, for example one that starts reading at an offset into the file.

I want the splitting, the part count and the parallel counting to become free functions in a shared text-parts header, with Part moving there too. TextRun then just calls them. ChunkSource moves to its own header and takes a capacity on each call. Consuming becomes the caller's job, and an empty result at end of file is now signalled by begin == end. Reader needs a few small additions for the other paths. Tests should check that part bounds never fall inside a token. They should check that an empty or tiny range still gives the same parts, and that the token and newline totals match the old per-part sums. Those totals drive the newlines_before calculation and placement.